The UTF-16 test for holiday file text checks a little-endian surrogate pair only when it is the last thing in the input. That cannot catch a decoder that mishandles what follows a pair. The test should show that text after a pair still converts correctly.

The test ConvertsUtf16PairsAndReplacesWhatDoesNotPair runs a table of byte inputs with a byte-order mark against expected UTF-8 text. The first case is FF FE followed by the little-endian pair for U+1F600. That pair ends the input, so nothing checks whether the decoder advances by exactly four bytes after it. A decoder that over- or under-consumes after a pair, or that mishandles the byte order on the next unit, would still pass.

I'll extend that case with one more little-endian unit, 31 00, and expect the emoji's four UTF-8 bytes followed by "1". Adding a separate case is the other option, but extending the existing one keeps the table compact and tests exactly the transition from pair to BMP character. The expected string has to be split into two adjacent literals. Otherwise "\x80" followed by "1" would be read as a longer hex escape. The big-endian and boundary cases stay as they are. Whether the decoder itself already handles this correctly still needs a look.